In the forms test that checks that only real changes reach the screen, the step that sets the same font twice is written as two identical consecutive calls. It reads like a copy-paste slip. The intent, repeating an identical SetFont, should be unmistakable, matching how the Move repetition is written just above it.

Right now the test calls f.Text.SetFont(forms::Font{"Sans", 10}) on two consecutive, identical lines, then calls Refresh and checks the change counts for Geometry, Font and Repaint. The point is to show that a second, identical font assignment does not count as a real change. The height sequence just above already expresses repetition with a range-for over {4, 4, 6}. The duplicated font line looks accidental, and someone tidying up could delete one copy and quietly weaken what the test covers.

I will fold the two calls into a small loop that runs twice. That keeps exactly the same calls, with the same arguments in the same order, so the expected tuple does not need to change. A range-for over a two-element list would also work, but a plain counter named twice states the intent more directly. This is a test-only cleanup, so nothing else in the file has to change. The assertion on rt.ChangeCount(&f.Text, forms::Prop::Font) keeps pinning down that the repeated font counts only once.